When the graph window is started in speed mode for a device whose model has no graphed item, the graph settings carry a read length of zero or less. The main window still stops the refresh and asks the transport for a block of that length, so nothing useful is sampled. In that case the graph should fall back to sampling the regular refresh at the graph interval, as it does outside speed mode. The connection tests should cover this. They should also no longer leave a slow name lookup for the start-up downloads running after a test ends.

Today MainWindow::startGraph only checks graph.speedMode. Whenever speed mode is on it stops the regular update and starts a graph read with readAddress and readLength from the options. The graph window sets readLength from the graphed items of the device's model. When the model has no graphed item, the length comes out as zero or negative, and a block read of that size makes no sense. The fix is to take the refresh path when the length is 0 or below. That path calls startUpdate(graph.interval) and returns, just as it does when speed mode is off. I prefer this to skipping graphing entirely, because the graph still samples the refresh data.

In tst_Connection, graphStartAndStopSwitchTheReads already runs three rows and hard-codes readLength to 24. I'll make the length a data column so the existing rows keep 24. I'll add two speed-mode rows on brisk_b20.xml with protocol 2.0: one with a length of 0 and one with a large negative value, -9998. The negative row pins that the check is "at most zero" and not just "equal to zero". The branch that expects the order stopUpdate then startGraph, and the first graph read of {1, 116, 24, 20}, must only apply when speedMode holds and readLength is positive. The new rows then fall through to whatever the non-speed rows already assert about the refresh. I probably need to check that those assertions, such as refresh intervals matching the graph interval, hold for a speed-mode row too.

Separately, each window downloads some lists from the application server at start. In tests that request can involve a host name lookup that outlives the test. In init() I'll point Platform/ApplicationServer, through kes::openPlatformSettings(), at a loopback address on a port that refuses at once. That means adding the platformsettings include. I should confirm the setting key is the one the download code actually reads.

Edge cases are few. A positive length keeps the existing speed-mode behaviour. The protocol 1.0 row keeps its length and its assertions about reset and reboot being off. Stopping the graph should restore the refresh the same way for the new rows, since they never entered the graph read. That is worth confirming by the stop half of the test passing unchanged.